Every received unit pays for storage juggling twice: the data socket swaps its reused buffer in and out, and the NNTP client does the same for joined lines. Most units are one whole line, so this common case should be cheap. A handler that runs a nested event loop must still keep its unit intact.

Today Deliver swaps FUnit into a local string, fills it, hands it to DeliverLine and swaps it back. That keeps nested deliveries from overwriting the outer unit, but it moves the storage on every unit, and a throwing handler leaves FUnit without its storage. I want the common, non-nested path to fill FUnit in place and pass it directly. A flag records that a delivery is in progress. Only a re-entrant call, from a handler waiting in its own event loop, builds a throwaway string, so that call never touches the unit being handled. The flag has to be cleared when the handler throws, so I catch, reset and rethrow. Deeper nesting also works, because the flag stays set and each inner call gets a string of its own.

The outer unit is now stable for the whole handler call. So the NNTP client can stop swapping FJoinedLine around and keep only a local storage for lines joined from pieces. The joiner can also return a view straight into the unit when it is one whole CRLF-terminated line, there is nothing held, and it is within MaxLineLength. A test should make a handler run a nested wait. That wait receives "second" and "third", and afterwards the handler must still see "first".